When a reservation add or edit names older rows as duplicates, the server deletes the wrong ones. It works through the numbers from the last one listed to the first, and renumbers the list after each deletion. So "5 3" removes row 3 and then what used to be row 6. A row named twice can go twice, and on an add the new row itself can be named and deleted. The rows removed should be exactly the ones the page showed, whatever the order of the numbers, each once.

Today `duplicate_rows` splits `duplicated_reservation`, keeps `duplicated_num` of the words, and walks them from last to first. It checks each number against a length that shrinks by one per step, and `store_reservation` then deletes each string in that order. The length passed in is `list_length(kList)` plus one on an append, so it counts the new row. The numbers are meant as positions in the list the page displayed. Because deletion follows the listing order in reverse, any listing that is not lowest first shifts the later positions. That explains "5+3" dropping r6 instead of r5, and "7" on an add being able to delete the fresh row.

My fix is to turn the words into integers, drop repeats, sort them highest first, and check each one against the row count the page showed, without the appended row. Deleting in that order leaves every lower number pointing at the row it meant. I'll move the splitting and this ordering into the shared list helpers as `split_row_numbers` and `rows_highest_first`, since they aren't reservation-specific. `store_reservation` then removes rows by integer index via `list_remove`. I still need to check that call's semantics against `list_delete`.

The tests should pin down several cases. "5+3" and "3+5" should give the same result. "3+3" should remove one row. "7" with six stored rows is the new row, so it should get a 400 and leave the list unchanged. The existing cases stay: count smaller than the list, a missing count, and too few numbers. A multi-row case like "6+1+3" would check that ordering holds across three deletions.